When the resize dialog keeps the proportions, its choice still reports both sides as fixed numbers. A recipe saved from it then forces that exact size onto pictures of other dimensions and distorts them. With proportions kept, the choice should give only the side the user set last ("400x" or "x100"). The picture at hand must still get exactly the size the fields show.

Today Choice() returns BreitEdit and HochEdit as they stand, plus the interpolation tick, whether or not SverhCheck is ticked. The dialog knows the sides are linked, but that knowledge never reaches the choice. To report one side I need to know which one the user edited last. So I keep a heightSetLast_ flag. BreitEditChange clears it and HochEditChange sets it, except while LinkGuard is up, because then the change is the link writing the other field, not the user. At the start no height edit has happened, so the width wins and gives 800x0.

I can't just zero the side that wasn't set last. Truncation, as in Trunc(100*800/600), means a field the link never rewrote may not equal LinkedSide of the other. An edit to 801 leaves the height at 600 and raises no change. So I zero a side only when it truly equals LinkedSide of the other. When both sides match, heightSetLast_ decides. When neither matches, both stay as they are. Tests should pin each step of the linked sequence, the unticked pair (700,100), re-ticking to (700,0), and the unchanged-height case after 601 then 802.